The show's timeline names scenes only by string, and a separate bundle of function pointers (load-all, free-all, labda's load and free, and one render per scene) has to be kept in step with those names by hand. The loading order is yet another private table. Adding or reordering a scene means editing several unrelated places. Each scene should describe itself once, so that the timeline, the loader and the effect test all draw on that one description.

Today the timeline holds slots of a string name plus begin and end times. A SceneModules struct, filled by RealSceneModules and swappable through SetSceneModules, carries loadAll, freeAll, loadLabda, freeLabda and one render pointer per scene. The loader keeps its own Module array of load/free pairs. Nothing ties the name "blau" to RenderBlau except matching by hand. Kinyit and blau also take an extra argument: a bool for which picture kinyit subtracts, and an int16 picture index for blau. The other renders take none, so the render pointers have different shapes.

In the scenes header I will declare a record with a name, load, free and a render that takes a common int32 argument. Each scene file defines its record, and the header declares all ten, plus an accessor that returns the load order as a span. Kinyit maps nonzero to true, and blau narrows to int16; the comment must state that. I keep the existing per-scene Load/Render functions rather than folding them into the records, because other callers may still use them; this needs a look. The loader's array becomes pointers to the records. The timeline takes records and argument callbacks, and becsuk runs kinyit backward. Tests should check that the load order holds exactly the ten modules in order and that the names match the old slot strings.